The per-suite setup that builds the test PKI (a temporary folder, the openssl-made certificates, and a guard that fails each test when generation failed) lives only inside the CMS interop test. Other suites that need the same PKI would have to copy it. It should be reusable by any CMS test suite.

Right now CMSInteropTest owns static Dir_, PKI_ and MadeOk_. SetUpTestSuite makes a TTempDir named "axcms", builds a cmstest::TPKI there and records whether Make succeeded. TearDownTestSuite resets the PKI, then the folder. SetUp asserts MadeOk_, and the Path and Cert helpers forward to the PKI. None of this depends on interop, so I am moving it into a base fixture in the cmstest namespace next to TPKI. CMSInteropTest then shrinks to an empty subclass.

I am keeping this a gtest fixture with static inline members and not a shared global, so the PKI is built once per suite and the temporary folder is removed when the suite ends. The order matters: the PKI must be reset before its directory. Inside the namespace, Cert has to return ax::TScCertificate explicitly. The helpers can still be called without qualification from TEST_F bodies, so the existing interop tests should compile unchanged. That is what I'll check. Each new suite that derives from the fixture gets its own PKI.